Demo mode and the selected model type live in process-wide globals, and LoadModelRange writes to them behind the caller's back. Tests have to save and restore them, or reset DemoMode by hand. These values should belong to an explicit per-window or per-fixture state that callers pass in, so tests stay isolated from one another.

Today LoadModelRange(type, functionByte, demo) fills CurrentModelRange and, as a side effect, sets the global DemoMode and SelectedModelType. It also ends demo mode when the catalogue lacks the type. Each test fixture that loads a model therefore leaks into later tests, which is why fixtures carry m_selected and reset DemoMode in their teardown. I am moving those two values into a session object that the caller owns and passing it by reference to LoadModelRange and ApplyDeviceLedLimits. In the model range header a forward declaration of the session type is enough. I could instead keep the globals and just reset them more carefully, but that keeps the hidden coupling.

In this fixture I add a TSession member and pass it in where take() handles the first version record, the same way the main window loads address 1. The ConnectionAssembler needs a session too, and markModelUnconnected should take the demo flag as a parameter rather than reading a global. The main window should expose session() so tests can set DemoMode on it directly. A test should pin down two things: loading a model updates the passed session, and no state carries over between fixtures.